The EList entry viewer always shows an entry's bytes as code page 437 glyphs. On a network whose lists use another code page, such as 866, Cyrillic descriptions come out as box and accent symbols. Entries should be shown in the network's charset so they are readable.

Today ShowEListEntry takes only the session, the tagged list and the tag. EntryViewer writes each entry line straight to the console with WriteAt, so every byte is drawn as a code page 437 glyph. The browser already keeps a list charset, and the entry viewer should follow it. I'll add a charset parameter that defaults to Cp437, so existing callers behave as before. When the charset is neither Cp437 nor Auto, EntryViewer holds an optional TextDecoder and writes each line through WriteTextAt after ToUtf8. Otherwise it keeps the raw WriteAt path, so Auto and 437 still show glyphs. I'm not resolving Auto by sniffing the EList itself here. The header comment has to say that W still writes the bytes as they stand.

The header needs to include text_charset.h for the parameter type. Callers in the browser should probably pass the list charset, which still needs checking. The test feeds one code page 866 line that mixes letters and box-drawing bytes. It checks that Cp866 shows Cyrillic plus ╔═╗, and that Cp437 shows the glyph string.